The test meant to prove that timers started later cannot hold back an already-due timer does not reliably prove it. It pumps messages between timer starts, so on a slow machine the starts may come too far apart to reset the window timer, and the test could pass even if the bug were present. It should fail whenever repeated starts keep postponing the due timer, on any machine, and still finish in bounded time.

Today the loop pumps for 3 between each `churn.start`, alternating delays of 0 and 5, and stops at 100 rounds or once `owner` has recorded an `LTimer_Expire`. How often the starts arrive therefore depends on how long pumping takes. On a slow machine the window timer's shortest period may pass between two starts, its WM_TIMER gets through, and the test passes even if every start resets the countdown. To pin the behaviour down, the starts have to come back to back with no pumping in between. Then, if starts reset the window timer, its message never comes.

So I drop the pumping and, after each start, check with PeekMessageW and PM_NOREMOVE whether a WM_TIMER is waiting for `env->window()`. The loop stops as soon as one is, or after a 5000 ms limit measured with GetTickCount64, so a regression fails the test instead of hanging it. I assert that the timer message arrived, then pump with `pumpUntil` for up to 5000 ms until an expire is recorded. I keep the check that `due` is the first sender and the final `churn.stop()`.